The plot's save-and-load tests have two gaps. A round trip only uses short ASCII titles, so nothing catches a channel title over a few hundred characters, or one ending in a multi-byte UTF-8 character, coming back cut short or mangled. Differential saves also leave out any property equal to its declared default, so a freshly created object whose real starting value differs from that default would come back different after a save and load. I want tests that pin down both behaviours across every kind of plot object.

The existing round-trip test in PlotConfigFile sets a few properties on a TiXYPlot (a legend, a channel title "#13 stays", a colour, an axis minimum, a plot title, a comma separator), saves, loads into another plot and compares. All the strings are short and plain ASCII. If the writer or reader has a line-length cap, or splits text on bytes in a way that breaks a UTF-8 sequence, this test would not notice. The cheapest extension is to give channel 0 a title of 300 'w' characters followed by a three-byte UTF-8 character and check that TitleText comes back byte for byte. Putting the multi-byte character at the end means a cut at any length near 300 would probably split it or drop it.

The second concern is more structural. WritePropertiesToList takes a differential flag, and the channel save passes Owner()->DifferentialPropertySave() to it. When that is on, properties equal to their declared default are skipped. That only works if a new object really starts with that default. If a constructor sets, say, a colour that differs from the declared default, then an object the user has set to the declared default value will be written with nothing, and on load will keep the constructor's value instead. Rather than write one round trip per property, I can check the invariant directly: for each kind of object, look at every property that has a default, an ordinal getter and a setter, and that IsStored reports as stored, and require that GetOrd on a fresh instance equals Default. Properties without a default or without a setter never take part in a differential save, so I skip them.

To reach every kind, I build a TiXYPlot, add a limit, a table and an annotation, because those managers are probably empty on a new plot, then go through each owned manager on the master (channel, X and Y axis, toolbar, legend, table, label, data view, data cursor, limit, annotation) and take the last item of any manager that has one. I label each failure with the manager's default name and the property name so a mismatch points straight at the faulty constructor. The plot object itself goes first in the list.

The shared save and restore helpers elsewhere are being tidied at the same time, which should not change the behaviour these tests check. If the new test fails for some object, the fix belongs in that object's constructor or its declared default, not in the test.